The navigation handler is consulted for every page load in a window, including the iframes a page embeds, because WebKitGTK does not say up front whether a navigation targets the main frame. Embedded frames get refused or opened in the browser as if the user had left the page. A local page can also be loaded inside a remote page's frame and would then pass as local to the bridge. Separately, text from outside the app that is not valid UTF-8 makes the JSON encoding throw. I want the handler to judge only real top-level navigations, and invalid bytes to be tolerated instead of crashing.

Today `sur_decide_policy` ignores response decisions. For navigation decisions it blocks the IPC scheme, lets local pages and the empty documents `about:blank` and `about:srcdoc` through, and sends everything else to `decider_navigation`. WebKitGTK 2.50 only says whether a load belongs to the main frame once the response arrives. So every subframe a remote page loads goes through the user's navigation handler as if it were a page change. A refused iframe is probably handed to the external browser, and the comment about `about:blank` suggests that is what refusal does.

My plan is to split navigations by kind. A GET over http(s) whose navigation type is `WEBKIT_NAVIGATION_TYPE_OTHER` covers a program-loaded URL, a script redirect or a frame loading. I let it proceed and record its URI in a per-window set. At the response, `webkit_response_policy_decision_is_main_frame_main_resource` tells me whether it is the main document. If it is, I ask the handler and call ignore on a refusal, before anything is shown. A subframe is never submitted. Link clicks, form submissions, non-GET methods and other schemes are still asked immediately, subframes included, because letting a POST go out before judging it would already cause its effects. I considered WebKit's user-gesture flag, but it stays true for a frame a script inserts long after a click, so it cannot separate these cases.

There are edge cases. Subframes that never reach a response would leave entries behind, so I cap the set and clear it at 256. A deferred main-frame load can fail before any response, for example an unknown host or a refused connection. For that I connect `load-failed`: if the URI is pending, I ask the handler, and on refusal I return TRUE so no error page replaces the current view. The set uses `std::less<>` so I can look entries up with a `string_view` and avoid a copy. When a subframe answers, I erase its entry and return FALSE, which leaves default processing.

The response stage also lets me stop a local page, on our scheme and our local host, from loading as a subframe unless the main view is itself local. Inside a remote page it would be treated as local by the bridge. The response is the only point where WebKit tells me which frame a load belongs to.

Independently, `Json(t).dump()` throws on invalid UTF-8. It runs in `CanalGtk::rejeter`, in the CanalGtk destructor (where a throw would terminate), in `emettre` and in `recevoir_ipc`. I add a helper that dumps with `error_handler_t::replace`, use it wherever external text is encoded, and use the same handler on the verified event payload. In `recevoir_ipc` I also reject a command name that fails `g_utf8_validate` with a 400. Code elsewhere that receives these names and URIs probably deserves a look for the same assumption.

Tests should cover these cases. A program-loaded URL that the handler refuses never displays. An http iframe inside a remote page never reaches the handler. A link click is asked immediately. A refused load to an unresolvable host leaves the previous page and shows no error page. A local page in a remote iframe is blocked. Rejecting with invalid bytes yields a 400 with replaced characters rather than an exception. An IPC call whose name is invalid UTF-8 gets a 400.